Decoding a job input never finds the part separator, so inputs that contain several parts come back as a single part. The cause is that the separator holds a 0xF0 byte. Decoding should split the input at every real separator and drop a leading one, so that multi-part jobs reach the worker intact.

DecodeJobInput skips kSettingsSize bytes of settings. It then drops a leading kPartSeparator if one is present and splits the rest on each later occurrence with std::search. Both the leading check and the search compare uint8_t input bytes directly against the separator's characters. Those characters are plain char, which is signed here. The 0xF0 byte in the separator becomes a negative value, while the input byte promotes to 240. The values never match, so no separator is ever detected and everything after the settings lands in one part.

The smallest fix is to compare through a small predicate that casts the char to uint8_t, and to use it in both std::equal and std::search. Redefining kPartSeparator as bytes would ripple into wherever it is defined or used elsewhere. That still needs a look before choosing it. With the predicate, std::equal takes the input range first and the separator second, so the argument order now matches the predicate's (byte, char) signature. A test should encode several parts with and without a leading separator, including empty parts and a part sitting at the very end, and check the exact split.